Error lines that name a save file or folder on the host build the displayed path inline in several places, and one helper doing the same job is private to a single file. The way a game path is shown in messages should be defined once, so every message names the path consistently.

Today the save-folder code, the common data file and the system file each turn a game path into its host form inline, with platform::Utf8ToCp932(platform::ResolvePath(path)). That covers the "save folder cannot be made" line in CreateSaveFolder, the "save slot not written" and "is damaged" lines of CCommonDataFile, and the "system file cannot be saved" line. The system-file code already has a file-local HostPath that does exactly this, yet its own Save still repeats the expression. Copies like these can drift apart, for instance if the message encoding or the resolution step changes.

I'll move HostPath into the save-folder module, declare it in this header next to CreateSaveFolder, and include <string> here, since the header has only used const char* so far. Every caller then routes through it, and the private copy goes away so there are no two definitions. Behaviour stays the same, so a test should check that each error line still contains the resolved CP932 path, not the raw game path.